Connecting with Encrypt turned on, or with either HTTP authentication method (Basic or OAuth), fails today with "... is not supported by this build". Nothing is sent to the server. Users whose Spark Thrift servers sit behind TLS or an HTTP gateway cannot connect at all. These settings should work. A TLS connection should honour TrustServerCertificate and the certificate file setting. HTTP Basic should send the UID and PWD. OAuth should send the access token, and it should fail clearly when no AccessToken is given. Timeouts and transport failures should come back with a meaningful SQLSTATE, not always HY000.

Right now `refuse_unsupported` accepts NONE, NOSASL, LDAP, KERBEROS and AD. It turns away AUTH_HTTP_BASIC and AUTH_HTTP_OAUTH with fixed "not supported by this build" messages. It also turns away any connection with `conn->encrypt` set. `connect_stack` then always builds a plain Thrift `TSocket` as the base transport. It sets the login timeout on that socket, wraps it in framed SASL unless the method is NOSASL, and after a successful open it changes the recv/send timeouts to the connection timeout. TLS and HTTP never get a chance to run.

The pieces I need are the socket that can speak TCP or TLS (`SpkNetSocket`) and the HTTP transport (`SpkHttpTransport`). I will build the endpoint in a small helper, `build_net_endpoint`. It fills in host, port, the TLS flag, certificate trust and the CA file. For the HTTP methods it puts the HTTP transport on top, with the path from `http_uri`. For OAuth it uses a bearer token. For Basic it uses uid/pwd, falling back to "anonymous"/"openguest" when they are missing. The transport stack gets a `net_socket` member. `socket` stays null on this path, so later code must check which one exists. Plain connections with no encryption and no HTTP keep using `TSocket` exactly as before, so nothing changes for the common case.

One option would be to send every connection through the new socket. I am not doing that. The plain path is the one that is already tested, and keeping `TSocket` there limits what this change can break. Another option would be to stack SASL framing under HTTP. That is wrong: HTTP carries its own credentials, so `sasl` must be false whenever `http` is true. The HTTP transport then carries unframed Thrift.

Edge cases. OAuth with no access token has to fail before anything goes on the wire. The message is "OAUTH Authentication requires a AccessToken", and it applies whether or not encryption is set. The new socket has one wait timeout instead of separate conn/recv/send timeouts. So during login I set it to the login timeout. After login I set it to the request timeout and switch its timeout SQLSTATE to HYT01. That way a request that times out after login reports a connection timeout, not a login timeout. `refuse_unsupported` still handles unknown method numbers, so its generic error path stays.

Failures need the right SQLSTATE. `SpkTransportError` carries its own sqlstate, covering cases like refused logins and timeouts. `connect_stack` will catch it before the general `std::exception` handler and post that state. The Thrift exchange code needs the same kind of catch so that errors during a request keep their state. The error table also needs an HYT01 entry, "Connection timeout expired". The stack header has to include the net socket header and declare the new member.

Tests. The "methods this build cannot serve" cases for HTTP and TLS go away. In their place go OAuth-without-token cases, with and without Encrypt, and they must still produce no server traffic. Beyond that, it is worth checking that Basic sends the right credentials and defaults, that a bearer token is sent for OAuth, and that TLS honours TrustServerCertificate and the CA file. A request timeout after login should surface as HYT01. Some test fixtures are also switching to a shared ODBC connection helper, so that they disconnect before the fake server stops.